Vertex shaders cannot read any texture data today. The device has only the 16 pixel sampler stages, and a vertex shader's samplers would be numbered from unit 0, clashing with the pixel shader's. There is also no way to upload a large block of raw per-vertex data, such as blend-shape offsets for many targets, for a vertex shader to fetch by index.

We need two things:
- Direct3D 9's four vertex sampler stages, kept separate from the pixel stages.
- A device call that fills a GPU buffer texture of a given texel count.

Bad sizes and failed uploads must be reported as errors, not fail silently.

The device keeps a fixed array of sampler objects sized by `samplerStageCount`, which is hard-coded to 16, matching Direct3D 9's pixel sampler stages. The translator gives texture units from 0 in declaration order for every stage. So a vertex shader that samples anything takes the same units as the pixel shader, and there are no sampler objects beyond 16 to give it units of its own. The translator also rejects any separate image outright. A `Buffer<float4>` read with `Load` is exactly such an image, so the natural way for a vertex shader to fetch raw data fails before it ever reaches the device.

Alongside the translator work, which puts vertex samplers at units from `pixelSamplerCount` onward and lets buffer images stand with the samplers, the device must size its sampler array as `pixelSamplerCount + vertexSamplerCount`. That gives 20 entries, so units 16 to 19 exist. Using the shared constants rather than a second literal keeps the two sides from drifting apart. Wherever sampler objects are bound to units or state is set per stage probably also loops over `samplerStageCount`; it still needs a look to confirm that it handles the new range.

For the data itself I want a buffer texture in `GL_RGB32UI`, three 32-bit words per texel, so 12 bytes each. I considered building a host-side vector and handing it to `glNamedBufferStorage` as initial data. That doubles peak memory for a large set of targets, so instead the caller supplies a fill callback. I create immutable storage with only `GL_MAP_WRITE_BIT`, map it with invalidation, let the callback write straight into the mapping, and unmap. The GL texture only references the buffer's storage, so the buffer must live as long as the texture. I keep it in a new `textureBuffers` vector on the `Impl`, beside `textures`, and return the texture's index as the other create calls do.

Edge cases:
- A texel count of zero or less is rejected.
- A count above `GL_MAX_TEXTURE_BUFFER_SIZE` is rejected; I expose that limit through `maxBufferTextureTexels` so callers can plan around it.
- A count whose byte size overflows `GLsizei` is rejected.
- If mapping returns null, I first surface any GL error and otherwise throw a plain error.
- If the callback throws, I unmap before rethrowing so the buffer isn't left mapped. The RAII holder then frees it, and no texture index is handed out.
- If unmap returns false, the contents are undefined, so that is an error too.

A test should pin down several things:
- The size checks throw at 0 and just above the queried maximum, and accept the maximum.
- The callback receives `texelCount` times three words.
- A throwing callback adds no texture and leaves the device usable.
- The returned index is the last texture.
- On the translator side, a vertex shader's first sampler lands on unit 16.
- A vertex shader with more than four samplers is refused.